The comment on NearestColor no longer matches how lookups work. It says candidates are searched nearest first, that a lookup costs a few distances at most, and that about 1.2 MiB of working memory is held. Users rely on it for cost and memory, so it should describe the current behaviour.

Right now the header describes a search that visits a cell's candidates nearest first, with a working memory of about 1.2 MiB. The implementation no longer works that way. A search measures all of a cell's candidates, four at a time in 16-bit lanes, with no early exit. A cell with a single candidate stores that candidate four times over as a quad instead of putting the entry in the record, so it takes the same one-quad path that Lookup inlines. With small cells and the pairwise test in Prune, nearly every cell has at most four candidates, so a lookup is usually one group. The working memory is now about 1.1 MiB.

I'll only reword the cost and memory sentences. The rest of the contract stays as it is: least squared distance, ties to the lowest index, exact pruning per cell of 8 levels, zero-filled memory touched as it is used, and checking ok(). The 1.1 MiB figure still needs checking against the actual sizes of the cell and pool arrays. Because only the comment changes, the existing tests matter most. They should check that lookups match a brute-force nearest search with lowest-index ties, especially for single-candidate cells and cells that fall back to the whole table.